The converter's message boxes take their title from two separate copies of the same string, "视频转换器". One copy sits in the main converter dialog and the other in the progress dialog, each private to its own file. If someone renames or translates the converter, they have to find and edit both, and missing one leaves the program showing two different titles for what the user sees as one application. All of the converter's message boxes should share one title that is defined once, so they always match.

Right now the main dialog file has its own kCaption in an anonymous namespace, set to "视频转换器". It uses that title for every ::MessageBox it shows: the missing help file warning, the invalid output folder warning, the exit confirmation, the settings write failure, the codec refusal, the empty selection and empty list warnings, the stop-the-batch question, and the failed shutdown notice. The progress dialog keeps its own private kCaption with the same text. It uses it for the overwrite and in-use questions and for the cancel-in-progress confirmation. These two constants match only by coincidence. Nothing in the code connects them.

The fix is to define the title once in a shared header and have both dialogs include it. The header that declares Resources() is already the place for the converter's program-wide UI resources, so I'll add an inline constexpr const char* kConverterCaption there, with a short comment. Making it inline constexpr gives a single entity across translation units with no out-of-line definition to maintain. It also keeps the value usable in the same expressions the old local constant worked in.

I also need a name other than kCaption. Each file keeps an anonymous namespace, and if the shared constant were called kCaption while some other file in the namespace still had a local kCaption, it would become ambiguous or get shadowed without warning. kConverterCaption is unambiguous, and it makes clear at each call site that this is the converter's title and not the app name. The progress dialog already has a separate AppCaption() built from CWinApp's AppName(), and I'm leaving that alone because it does a different job. Moving the string into the Resources() structure would also work, but it would turn a compile-time literal into a runtime lookup for what is only a caption.

There is one expression that needs care: std::string("您确定要退出") + kCaption in OnCancel. Concatenating a std::string with a const char* behaves the same after the rename, so the exit question reads exactly as it does now. Every other call passes the constant straight as the caption argument, so the change there is only the name. FolderMessage stays in its anonymous namespace because only this file uses it. The anonymous namespace in each file stays too, since it still holds other helpers such as the timer IDs and AppCaption.

Beyond these two dialog files, I still need to check whether any other file under the converter's UI has its own copy of the caption, for example the option pages or the list source pages. Each one I find should include the resources header and drop its local copy as well. Both files I'm changing now get the new include, placed next to resource_ids.h.

For testing, there isn't much behaviour to pin down. The useful check is that every converter message box title equals kConverterCaption. If the platform's MessageBox can be intercepted in tests, one test can trigger the empty single-file warning from the main dialog and another can trigger the cancel question from the progress dialog, then assert that both captions are the same string. Otherwise the minimum check is that the project builds and no leftover kCaption references remain in the converter UI.